Many replay tests add one flight and then run the scenario until "the last record plus the live delay plus a few seconds". Each test writes that end time itself. Most use the last record's `seconds`, but the test that serves records one per answer has to use `handedOverSeconds`. Nothing stops a new test from picking the wrong one and ending the replay before its last record has even been heard. I want a single way to replay a whole flight until its last record has fallen due, plus a stated margin, so every test stops at the right moment.

Today each surface, ground-limits and arrival replay test calls `addFlight` and then `runUntilSecond` with an end time it builds itself. The sum is always the same three terms: the last `TrackPoint`'s time, `kLiveDelaySeconds`, and a margin. The margin is 5 seconds in most tests, 2 for the sparse take-off and 10 for the windy arrival. The first term is where the tests differ. `ALoneAircraftServedOneRecordPerAnswerKeepsItsRecordsSpacing` uses `served.back().handedOverSeconds`, because its records reach the feed later than they were stamped. Every other test uses `.seconds`.

That difference is the real hazard. The second a record falls due depends on when it was handed over when the track sets that time, not on its stamp. A test that copies the common form onto a handed-over track would stop early, and its checks on the last legs or the final phase would quietly look at an unfinished replay. The knowledge of which field counts belongs with the scenario, not repeated in every test body.

So I'll add a method to `ReplayScenario` next to `runUntilSecond`. It adds the flight and runs until the last record's heard second plus `kLiveDelaySeconds` plus `afterSeconds`. The heard second is `handedOverSeconds` when it is zero or more, and otherwise `seconds`. I infer that tracks which don't set a hand-over leave `handedOverSeconds` negative. That default still needs a look in the `TrackPoint` definition, because the test `>= 0.0` depends on it. A hand-over at exactly zero counts as set, which is right.

I considered changing `runUntilSecond` to take a track, or having `addFlight` return the end time. The first would overload a method that tests also use with their own windows, such as fixed checkpoints. The second still leaves each caller to add the delay and the margin. A separate method that does both steps keeps `addFlight` and `runUntilSecond` unchanged for tests that need finer control, and makes the common case one line. I'll keep `afterSeconds` explicit rather than defaulting it to 5, so that the 2 and 10 cases stay visible at each call site.

The call sites to convert are:
- the understated taxi, the two pushback tests, the one-per-answer test and the sparse take-off in the surface tests;
- the taxi corner, the forty-degree bend, the uneven landing roll and the runway backtrack in the ground-limits tests;
- the windy arrival.

The backtrack passes `backtrack.records`, which works the same way. The method calls `track.back()`, so an empty track is undefined, just as it is in the current inline forms. Every caller builds a non-empty track, so I won't add a guard. I'll give the declaration a short comment saying it replays until the last record has fallen due plus `afterSeconds`.

For verification, the converted tests should end at exactly the second they ended before. For tracks without a hand-over time, the heard second falls back to `seconds`. For the one-per-answer track, it picks `handedOverSeconds`, matching the old expression. Their assertions should therefore hold unchanged, and I'll run the replay suites to confirm it. The point worth pinning is that a handed-over track is replayed to its hand-over time and not its stamp. The one-per-answer test covers that through the new path, since its leg count check (at least 30) would suffer if the replay stopped early.